If I turn the shown picture freely (by a drawn line or an angle) and then adjust it, for example by stretching the contrast, "back to the stored state" does not bring back the picture as it is stored. It brings back the turned picture instead, which is larger and tilted, and the user cannot undo the turn without reloading. Going back should always restore the picture exactly as it came from its file, however the in-memory turns and adjustments were mixed. It should also clear the modified mark so that "Bild speichern" no longer offers to save.

Right now TPictureEditing and TPictureAdjusting each keep their own unedited copy: a QImage FBmp32LikeFile and the FLikeFileName it belongs to. TurnShownPictureBy takes the display's bitmap into the editing copy before the first turn. KeepUnedited does the same for the adjusting copy before the first adjustment. Each class clears its copy on PictureChanged when the path differs. The trouble is the order. After a free turn, the display already holds the rotated bitmap. The first adjustment then finds its own copy empty and takes that rotated bitmap as "unedited". RevertToStored shows that copy, so the turn survives the revert.

There should be only one unedited copy per picture, taken at the very first in-memory edit, whoever makes it. I will add a small TUneditedCopy holding the image and its file name. It needs Keep(name, image) to take it only when there is none yet for that file, PictureLoaded(path) to drop it for another picture, Clear(), IsOf(name) and Image(). The main form owns one instance and passes it by reference to both classes. I could have let the adjusting class ask the editing class for its copy, but that couples them in a single direction, and the two would still each decide when to take it. A shared object keeps the ownership rule in one place. Both classes keep their existing Bmp32LikeFile() accessors, which now read the shared image.

Some edge cases need care. Both classes still connect PictureChanged to PictureLoaded, so it runs twice per load, and it must be harmless to repeat. AfterStore clears the copy when the stored result is not a jpg, and now that drops the adjustments' copy too, which is probably right because the file is the new baseline. RevertToStored should only trust the copy when IsOf(FDisplay.FileName()) holds, not merely when it is non-null. Otherwise it falls back to decoding from the file. The main form and its header must construct both classes with the shared member, and any other constructor callers still need a look.

A test should show a jpg, keep a copy of the stored bitmap, turn it by 10 degrees, and then stretch the contrast. It should check that the picture is modified and has a different size. After RevertToStored, the picture should no longer be modified and should equal the stored bitmap pixel for pixel after a format conversion.